The scripted test prompt no longer fits the prompt interface. Questions, messages and file-dialog titles now come as translatable messages instead of plain strings, and loading a picture can open a conversion window. Tests need to script that window: change the conversion's options and answer OK or Cancel, and count how often it appears. They also need to read every message in the order it came. Existing tests that search the English text of warnings and questions must keep working unchanged.

Today PromptScript overrides confirm, inform and warn with std::string parameters. It stores each text in confirmed, informed or warned. Answers come from deques through next(), which reports an exhausted script to noAnswer() and hands back a default, so the caller gets the cancel. chooseFile builds its "file dialog:" label from request.title as a string. Since the interface now takes kvr::Message and gains convertPicture, this class no longer compiles against it, and scripts have no way to answer the conversion window.

I keep the string vectors and fill them with text.english(). The helmet tests search warned[0] for phrases like "text.bmp is not usable" and need no rewrite that way. I also add one ordered record of the full Message objects, for tests that care about order or about the message itself rather than its English rendering. For the conversion window I could have used a deque of bools like confirmAnswers. But a test often has to set options on the conversion before answering, or run the real window on it, so each answer is a callable that gets the conversion and returns OK or Cancel. When the script runs out, next() reports it and returns an empty function, and I treat that as Cancel. A counter records how many times the window was shown, so a test can assert that a picture already in the sheet's colours goes in with no question. The file-dialog label now uses title.english(). The access specifiers get reindented to match the house style the Qt prompt uses.

The helmet tests show what this must support. A bitmap of the wrong size is answered OK without scaling, and a warning naming both sizes follows with the sheet unchanged. Unreadable or missing files must get no conversion script at all. The prompt_qt side changes too, and its tests still need a check.